When a line edit's picture is kept and replayed, the replay does not always match how the line edit paints itself. Two cases go wrong. A text too long for its field can be shown at the wrong horizontal scroll: the same text with the same caret can sit at different offsets, depending on whether the edit was scrolled to the end earlier. Texts that only just fit, or that are shorter than one that was scrolled before, also come out placed differently. The kept pictures should look pixel for pixel like the live widget in all of these cases.

The existing test, LooksAsTheLineEditPaintsItself, applies a list of changes to each edit. After each change it compares pages with and without KeepPictures by rendering both and checking FirstPixelDifference. The picture for a line edit is probably keyed on the visible state, such as text, caret, selection and read-only. The horizontal scroll offset is not visible in that state, so it is probably worked out again from text and caret. But QLineEdit keeps its offset as history. Once it has scrolled to the caret at the end, moving the caret back to position 3 only scrolls as far as needed. An edit that had its caret at 3 from the start shows the beginning of the text. So the same text and caret can give two different pictures, and the kept one has to carry the actual offset, or it cannot be reused between those states.

Near the edges this matters more. A short text set after a scrolled one is laid out again at the start, whatever the caret position. A text about as wide as the field sits on either side of the rule QLineEdit uses for "fits". That rule is probably a comparison of the text width against the content rect and may be strict, and an off-by-one in our copy would show up at exactly that width.

The new change entries pin these cases down. One sets "12" with the caret at 1 after the earlier scrolled state. Three Cyrillic strings differ by one digit, so they fall around the fitting width at the page size used. I am also adding a separate test, AScrolledTextIsToldFromOneThatIsNot. It builds two edits in a grid: one is constructed with the long text and rendered once, so it scrolls to its caret at the end. The other gets the text later. Both then get caret 3. The test renders the page twice, so any cached picture is used, and compares the kept page against the plain one.